The test program "prueba" shows Qt's own dialog texts, such as the standard OK button, in English even for Spanish-speaking users. It also cannot report its version. Qt's built-in texts should follow the user's language. `prueba --version` should print the version and exit, and it should work even on a machine without a display.

Right now main builds a QApplication straight away, sets the application name, and then reads `--captura` from the arguments. It never loads any Qt translation catalogue, so standard buttons keep Qt's English labels. The Solvane front end is getting the same treatment, so I'm adding a CargarTraduccionesQt call in prueba's namespace. It goes right after the application is created, so the translators belong to it before any window exists. The function returns whether anything loaded: a locale Qt doesn't ship, like Swahili, should load nothing, and Spanish should load only if the Qt translations package is installed.

The `--version` check has to come before QApplication, because constructing that needs a display. So I compare argv directly with strcmp, only when it is the sole argument, print "prueba " followed by PRUEBA_VERSION, and return 0. That macro probably comes from the build and still needs checking. The test checks that an OK button reads "OK" before loading, "Aceptar" after loading Spanish, and "OK" again once the translators are deleted.